While a long report is composed, the user stares at a modal progress window and sees nothing until every page is ready. The preview should open early and show pages as they come, with the progress bar and the cancel option carried on inside the preview instead of the separate progress window.

Today TFrmProgress is an application-modal dialog with a bar and a "Cancelar" button. It stays on top until the run finishes, and only then does ServicosRelevoJanelas::preview build a TRVPreview and exec it. For a report of thousands of pages, that wait is the whole run. The services can now open the preview part-way through the run. When they do, the progress window has to hand over to it. I give TFrmProgress an acompanhar(TRVPreview*) that stores the preview and hides the dialog. From then on, posicionar forwards each value to the preview's progresso, so its status bar shows the bar.

I hold the preview in a QPointer, not a raw pointer, because the operator can close the preview, or the services can drop it, while the progress object lives on. A guarded pointer turns null when the preview is destroyed, so posicionar never touches a dead window. Another case: a later copy of the same report calls mostrar again. If the preview is still visible, mostrar should store the question, reset Cancelled and return, without reshowing the modal dialog over it. This needs the TRVPreview.h include in the implementation and a forward declaration in the header. A test should check three things: after handover, the dialog is hidden and positions reach the preview; a destroyed preview is tolerated; and mostrar does not reappear while the preview is visible.